The messages that explain why a page gets no stamps (outside the page range, odd-only, even-only, neither parity selected) are hard-coded Japanese strings. They can't be shown in other languages. They should be English source text that can be translated, like the program's other messages.

In this file's anonymous namespace, kOutsideRange, kOddOnly, kEvenOnly and kNeitherParity are plain constexpr const char* holding Japanese text. Nothing marks them for translation, so an extraction tool never sees them and users always get Japanese. The batch, run, run-lock, CLI and page-range message headers are moving to the same scheme at the same time. So I include platform/Translation.h here, declare each message as a constexpr Translatable, and wrap the English text in N_(). N_ marks the string at compile time without translating it. Translating at the point of definition would freeze the language before the user's locale is known.

The places that use these four constants probably still treat them as const char*. I need to check that each one converts or translates the value where it is used, so the message is shown in the current language. A test should confirm that each constant's text comes through unchanged when no translation exists. It should also confirm that the right message is still chosen for each odd/even and range case.